The daemon only serves a units file that has an [mqtt] or a [web] table. A file with only an [sacn] or [artnet] table is turned away as having nothing to serve. I want the console inputs to be a front end in their own right, so a lighting desk alone can drive the units.

Today ConsoleFrontEnd is a standalone class. It has open(problem), a void start() that spawns the receive thread, and stop(). It doesn't take part in whatever the daemon uses to assemble front ends from the units file. So when the file lacks the mqtt and web tables, the daemon treats it as having nothing to serve and reports that it has neither. I'll make ConsoleFrontEnd derive from FrontEnd. start becomes bool start(std::string&) and simply returns true after launching the thread. The unit and group change callbacks are no-ops, since consoles only send commands and never report levels.

To plug into the service's construction, I'll add a consoleFrontEnd(verbose) reader. It reads ConsoleSettings through readConsoleSettings and yields an empty maker when the file doesn't configure consoles or reports problems. Otherwise it returns a maker that builds the front end against the UnitsService. The daemon's "nothing to serve" message then has to list [sacn] and [artnet] too. The end-to-end test should pin that exact text.